The bitrate calculator gives nonsense at its edges. When the soundtracks fill or overflow the chosen media, the picture should get a bitrate of 0 when sound fits exactly, and no bitrate, video size or frame range at all when sound takes more. The sound size and frame count should still show. Likewise, a picture less than one line high should have no height rather than 0. A picture of a few lines should round up to one block of 16, not down to 0. Users should never see negative or zero sizes presented as valid answers.

Today `computeBitrate` probably just subtracts the audio size from the media size and turns the remainder into a video size, a bitrate and frame ranges. When the sound exceeds the media, that remainder goes negative, and the result carries a negative bitrate and video size. Nothing in the current results marks them as meaningless. `pictureHeight` divides the width by the ratio and rounds both the height and the height to the nearest multiple of 16. So a height of 0.56 becomes 0, and 7 lines round down to a `height16` of 0. Only a ratio of 0 is refused now.

I want to keep the boundary where sound fills the media exactly as a real answer. With one minute at 8192 Kbit/s on a 60 Mo medium, the bitrate is 0, `videoMo` is 0 and the range reads "0 - 1500". Anything below that, even 59.99 Mo, should leave `bitrateKbps`, `videoMo` and `ranges` empty. `audioMo` should stay 60 and `frames` 1500, because the user still needs to see how much the sound takes. I prefer empty optionals over clamping the remainder to zero. A clamp would tell the user the film fits with no picture, when in truth it does not fit at all. Refusing the whole result would throw away the sound size. A realistic case belongs in the test too: three 448 Kbit/s tracks of a 90-minute film on a 700 Mo CD should give no bitrate.

For heights, a computed height below one line means there is no picture, so the result should be empty. At one line or more, the block of 16 must be at least 16. The nearest-multiple rule stays for larger heights: 201 still goes to 208 and 199 to 192. Small heights below the first half block must not fall to 0, so a height of 1 from width 1.9 at ratio 1.78 gives 16, and 7 at ratio 1 gives 16. `pictureHeight(1, 1.78)` and `pictureHeight(0.5, 1)` should have no value.

The tests should pin the exact-fit case with its range text, the two overflowing sizes under scoped traces, and the film-on-CD case. They should also cover the new height rows and the sub-line refusals. Whatever displays these results probably needs a look to handle the empty fields without printing stale numbers.